When a logger's text file is opened by dropping it on the window, rows that have no time in their time column cannot be placed on the time axis, so their values silently go missing. Someone looking at the curves may then take them for the whole file. The user should be told how many rows were left out, once per open. Dropping a file should also behave the same way as File > Open.

The document's Load now clears a load note at the start. When a text file is read and the importer reports rows left out through GetRowsLeftOut, Load sets that note from one of four strings: one row or several, lacking a time or lacking an X value. It replaces the %1 placeholder with the count. The note is cleared again if memory runs out. The other tests probably pin the File > Open path and the command line. What this fixture lacks is proof that a drop on the frame goes through the same path and that the note reaches the user as a message box after the curves stand.

I write a drop test rather than relying on the menu test. The drop handler is a separate entry point and could bypass the note or show it at the wrong time. The file is built as a logger writes it: semicolons, CRLF, a header "Zeit;Wert", and one row with an empty time between timed rows. With a single row left out, the singular "without time" string kRowWithoutTimeText is the one expected. I compare against what LoadString returns, so the test does not depend on locale wording.

The test pins several things. The current path becomes the dropped file. There is exactly one channel. Read on its own x, its valid samples are (0,1), (2,3) and (3,4), so the missing second is a gap and the value 2 appears nowhere. The box texts hold exactly the one note, which also checks that it is told only once.